Piece types produced by the page scanner, strings like "text-1", "tag-img", "tag-content-type" or "code-inline-3", are read by raw substring tests scattered across segmentation, saving and tag lookup. Each place spells out its own "contains"/"startsWith" checks, so the meaning of a piece type is easy to get subtly wrong or out of step between places. Interpreting a piece type should have one shared definition. The segment kind and grid label for every type should stay exactly as they are today.

Today classifyPieceType checks for "text" first, then "tag" excluding "content-type" and "html", then "-inline", and falls back to ttCode. Elsewhere the save path tests "html", "content-type", "code" (sometimes as a prefix, sometimes as a substring), "tag-" and a trailing '6'. The grid label in SegmentPieces is either "text" or type.mid(4, 15). These are the same questions asked in different spellings. I want one small piece-kind type in its own header with named predicates (isText, mentionsTag, isContentType, isHtmlDirection, isInline) and a label(), and I want every caller to use it. I'll keep the check order in the classifier and note why: "tag-text", the text value of an input, must count as running text and not as tag text.

The label has to come out identical. That means "text" for any type containing text, and otherwise the old slice, so "tag-img" gives "img" and "code-inline-3" gives "-inline-3". A parameterized test should list every type the scanner builds. It should pin both SegTypeOfPiece and label() for each one, including the edge rows "tag-text", "tag-content-type" and "tag-html", so the refactor is shown to change nothing.